Notices (duyuru) today have no time window: once added, a notice shows until someone deletes it, and it cannot be edited afterwards. Admins want to give each notice an optional first and last day it is shown, both days included, and to edit an existing notice. Then announcements can be scheduled ahead and expire on their own without manual cleanup.

The migration list in migrate runs kV1 through kV9. Only kV7 carries a follow-up function, hashStoredPasswords. The duyuru table has no columns for a date range, so I need a new schema step. I add two TEXT columns, baslangic and bitis, each NOT NULL DEFAULT ''. Existing rows get the empty string, which means "no limit", so current notices stay visible. The dates are stored as "yyyy-MM-dd", and that text compares correctly as a string, so no date type is needed. Another change also needs a step at the next number, so I reserve kV10 as an empty string and put my columns in kV11. That keeps the numbering stable when both changes land. I should check that an empty SQL step runs cleanly and still bumps the version.

Elsewhere I add a GET /duyuru page and a POST /duyuru/degistir handler to edit a notice. The menu also needs to mark "/duyurular" active while on /duyuru. The query for visible notices probably needs a filter: empty bounds always pass, and otherwise a notice shows only if baslangic <= today <= bitis. Tests should cover migrating an old database to version 11, notices on the boundary days, and empty bounds.